The MIDI-controller meta-event stores its controller code and signed value packed in the value word. Today only a set of free helper functions in the MIDI voice-stream code can pack and read that word, and other code reads raw bits itself. These accessors should live on the meta-event itself, so the dialogs, the importer and the exporter all decode the word the same way.

Right now `MidiControllerCode`, `MidiControllerValue` and `PackMidiController` are free functions in the MIDI voice-stream header. The code sits in bits 16–23 of `event.value` and the value is a signed 16-bit number in the low half. The controller dialog's `From` and `To` use these functions. So do the importer, the exporter and the tests. That ties a meta-event's own layout to an unrelated module, and the tempo path masks `m.value & 0xFFF` by hand. I am moving the decoding onto `CMetaEvent` as `ControllerCode()` and `ControllerValue()` plus a static `ControllerWord(code, value)`. Then I can drop the free functions and update every caller, the dialog here included.

The behaviour has to stay the same bit for bit. The code is masked to 8 bits and the value sign-extended from 16 bits, so -5 packed with code 11 must give 0x000BFFFB and read back as -5. The dialog still clamps to 0–127 when reading and writing. A test should cover that round trip, and the existing dialog and import tests should pass unchanged once the calls are renamed.